The server export tests no longer work once SQLite keeps a file's line blocks compressed. One test damages a stored block by trimming its text in SQL. Another turns blocks back into one row per line, the way the earlier server stored them, also in SQL. Neither works on compressed bytes. Both tests should go on checking the same behaviour: a short block is a call error, and an export carries on across the upgrade.

In damagedLinesAreACallError the test shortens the block that starts at line 251 with substr(DSREGARQMAG, 2). If that block is now kept as LZ4 bytes, dropping a byte corrupts the compressed data. The read then probably fails in decompression, or with some other error, instead of reporting a block that is a character short. So I will rebuild the block's text from storedLines for lines 251 to 500, drop its first character, and write that back as plain text with a bound parameter. That still exercises the short-block check, since the reader accepts text blocks alongside compressed ones. The test's call for lines 201 to 300 and its check of the error message stay as they are.

In exportGoesOnAcrossTheUpgrade, the SQL statements that split blocks into per-line rows cannot decompress bytes. The conversion has to run in code that can, on a connection to the same file, so I open an SqliteConnection on db.path() with a 5000 timeout and pass it to the shared helper. The schema migration test already uses that helper. I scope the connection so it closes before the test goes on. The count of REGARQCOMPRALEG rows must still equal the total number of lines.